When the calculator window is zoomed out, the layout breaks before the zoom stops, which it now does at a fixed 67 %. Captions shrink below 6 points and get hard to read. Labels creep up against the field they name. The option-button indicators stay full size while their buttons shrink, so they get cut off or run into each other. Zooming out should stop at the smallest step where the layout still holds, so at least one step below it would break. At every zoom, the indicators should scale with the window.

The zoom test currently expects Ctrl+Minus to stop at a fixed 67 %, as the "no smaller than 67 %" row says. Its caption check, `uncutCaptionFaults`, only compares each label's or option button's text advance with its room. Nothing checks that a caption keeps clear of its buddy field or stays at a readable size. Nothing looks at the radio indicators at all. So the window can be badly broken at the smallest zoom and the test still passes.

The underlying problem is that the floor is arbitrary. The caption fitter lets fonts drop proportionally below 6 points in a window zoomed under its design size. The indicator metrics come from the unzoomed style, so a shrunken button keeps a full-size indicator that either doesn't fit inside it or overlaps the next one. The smallest step should follow from the layout, not from a number picked beforehand.

Pinning a new fixed percentage in the test would just move the arbitrariness. Instead, the "as far as it goes" row carries a sentinel zoom of -1. The test finds which entry of `WindowScale::zoomSteps` the window actually ended at, by matching the canvas against 379×545 times the step within a pixel. It requires that step to be above 0 and below 1, and checks that one more Ctrl+Minus leaves the size unchanged. The stricter `captionFaults` then runs on every zoom row. It flags a caption that doesn't fit its room, one whose text comes within 3 pixels of its buddy, and one drawn below 6 points. It also flags an indicator that isn't contained in its button's rect, and one that intersects the indicator of a sibling in the same parent. A separate per-button check requires the zoomed `PM_ExclusiveIndicatorWidth` to be within one pixel of the unzoomed width times the zoom.

Showing that the chosen step is minimal needs a second test. The window refuses to go one step lower, so I can't just measure it there. Instead I predict that layout from `ControlTable`. Each control's width and left position are converted from twips at the next lower step. A label's room is cut to 3 pixels short of its buddy's left. The test measures each caption at 6 points in `formFont(below)`. A button's room subtracts the zoomed indicator and spacing plus 2, and the test also checks whether the indicator would outgrow the button's height. At least one control must fail, unless the form font itself would already be below 6 points at that step.

Edge cases matter here. If the smallest step is the first entry in `zoomSteps`, there is nothing below it, and the test returns early. Labels with empty text, or absent from the table, are skipped. The rounding should probably follow the production code: the twips conversion truncates after adding 7/15, while indicator metrics go through `lround`. The buddy lookup assumes every buddy has a table entry, which needs a look.

The production side has to follow. A proxy style should scale the indicator and label-spacing metrics with the zoom. The caption fitter should count the buddy field in a label's room and share the 6-point floor so the test can use it. The zoom-out logic should then stop at the smallest step that holds. In the test, I'm pulling the key-clicking loop into a shared `zoom` helper so both tests drive the window the same way.